The start-up timing puts the bare window's "application prepared" part at zero, while the program sets up its font database during that part. The two parts therefore do not measure the same work. The bare window should report a real preparing moment of its own, so that the parts compare like with like.

Today the bare window's RunBare goes straight from the application object to building the QMainWindow with a QCustomPlot. It records no moment for preparing, so its line carries one value fewer than the program's. The reader works around this: it accepts four or five values, and when only three remain after taking off the paint moment, it copies the application moment into the preparing slot. The bare window still sets up its font database, but lazily at its first text. That cost lands in "window(s) built" or the paint, while the program pays it in "application prepared". The per-part numbers are skewed by this.

I'll have RunBare query QFontDatabase::hasFamily for IPAPGothic before the window and push a moment right after. That makes the bare window's preparing part the font setup, and both runs print the same count of moments. I prefer this to keeping the padding in the reader, which hides the cost in the wrong part. With uniform lines, the reader can require exactly kParts values and drop the padding branch. The comments in both files need to say what the bare window's preparing now means. A test should check that a bare-window line parses into five parts with a non-zero preparing part, and that a line with too few values is rejected.